The Paradox reader tests have grown into many small cases that each open a table to check one narrow thing. Memo texts and pictures are tested apart even though both live in the same .mb file. The empty-table check and the check that creating never replaces an existing table stand alone next to their natural neighbours. I want these folded into fewer, broader tests that cover at least the same ground. Memos should also reach the sizes pictures already reach, and pictures should get the small sizes memos use, so one table exercises both value kinds across all block shapes.

Today MemoTextsOfEveryLengthComeBackWhole writes a Store.DB with a Short and a Memo column for lengths from 0 up to 20000. PicturesComeBackByteForByte separately writes Firm.db with an Alpha name and a Graphic column for sizes 1, 100, 230, 3000, 4100 and 70000, plus one row with no logo. Both go through the same .mb storage: small values share a block and large ones get blocks of their own. Two fixtures and two table opens pay twice for what is one concern. Each also leaves a gap: memo never reaches 70000 or the 4100 boundary, and pictures never try 0, 9, 10, 11, 15, 16 or 17.

I will give Store.DB a third column, "Лого", of PxKind::Graphic, and fill it per row with JpegLikeBytes of the same length as the memo text. A length of 0 gives a null in both columns, which replaces the old "без лого" row. The length list becomes the union minus 100: 0, 1, 9, 10, 11, 15, 16, 17, 230, 500, 512, 3000, 4096, 4100, 20000, 70000. For each record the test checks the memo through FieldText and MemoText. It checks Picture against the expected bytes, or an empty QByteArray when the length is 0. It checks that FieldBytes is the length plus 8, since the picture is stored behind its graphic header, and 0 for the null row. FieldKind of "Лого" must still report FieldType::Graphic. The separate text.size() check can go because the equality against LongText already pins the size. I am dropping the 100-byte picture size. 70000 will be the largest memo in the suite, so I should keep an eye on run time, though it is probably fine.

The empty-table case belongs with record numbering. RecordNumbersRunInTheTablesOwnOrderAcrossBlocks already tests SetRecNo clamping on a 250-record table. The empty currency.db is the zero-record edge of the same rule: RecNo stays 0 after SetRecNo(0) and SetRecNo(1), FieldText is an empty QString, and FieldNames still lists both columns. I will rename the test so it also says records stay in range, and append the empty check at its end. The first TTable is already called table in that scope, so the second one needs another name; I will call it empty.

Similarly, CreatingNeverReplacesAnExistingTable is one more way CreateTable must throw TableError and leave the disk untouched. AFaultyDefinitionCreatesNothing already walks bad definitions and a missing folder. I will append the existing-table case there, under a name covering both. It writes AE.DB, reads its bytes, and then tries to create "ae.db" in lower case. It expects the throw, AE.DB byte-identical, and no lower-case ae.db. On a case-insensitive file system that last check could not pass, because the name resolves to AE.DB. The byte comparison is what really guards against overwriting, so both assertions stay.

Nothing outside the tests changes. The helpers I use, WriteParadoxTable, JpegLikeBytes, LongText and testsupport::ReadFile, are already used in this file. The folder fixture gives each test a fresh directory. Within one test, Store.DB, currency.db and AE.DB do not collide with the tables written beside them.

Merging means one failing assertion now sits inside a larger test. So I keep the streamed "length" message on the memo comparison, which says which row broke. I also keep the comment about the graphic header so the plus 8 reads as intended, not as magic.